Justification files only record why a person judged a coverage goal unreachable. Provers that establish unreachability can't say so: their method, proof and tool are rejected as unknown columns. Reports should tell a machine proof apart from a hand justification. A reached goal that carries either kind should also be an error, not a warning.

Today the Justification struct keeps the goal, the reason, an optional note, the MC/DC decision and condition, and the column of the goal cell. The parser accepts only goal, reason and note, and any other column is "unknown column … expected goal, reason or note". I am adding three string fields to the struct: method, proof and tool. The row's kind comes from method alone, so proven() is just a non-empty method. I want no separate flag that could disagree with the data. A row with a proof or tool but no method would look like a hand justification with stray data, so the parser has to reject it. Its message names the goal as "KIV_G15 (ID 1564) … has a proof or tool but no method".

The comment on the parse function needs to list the new columns. The unknown-column message must list all six. The tests pin both of these messages. When a reached goal carries a justification, the reporting now fails the run with exit code 1, where it used to warn with exit code 0. The text says "proven not reachable … the proof by prover 1 is wrong" for a tool proof and "justified … the justification is wrong" for a hand one. A parameterised test checks both kinds in every format.